When the goods table in a base is damaged partway through, a re-read of the goods (a requery, or the re-read that follows a rolled-back transaction) can stop early without saying so. The program then shows or works with a shortened goods list as if it were complete. A read that breaks off should fail with an error that names the base file and says it is damaged. The rows already in memory should stay whole, so the user never works from a silently truncated list.

Today a re-read of a RowSet probably clears the rows it holds and refills them by stepping the query until no row comes back. When SQLite hits a corrupt page, stepping simply stops, and unless the last error is checked this looks the same as reaching the end of the table. The goods list then comes back short. Anything built on it, such as naming totals from goods, quietly uses the missing data. I want the read to go into a fresh buffer and to check the query's error once the stepping ends. Only after it finishes cleanly should the buffer replace the rows in memory. On failure it throws a QuibrelError that contains the base path and "is damaged". Checking the error alone and leaving a half-cleared set in memory is not enough, because the caller can catch the error and carry on with the broken rows.

The same rule has to hold for the re-read that Transaction runs when it rolls back. That is why the test lets a Transaction go out of scope without a commit, and checks that the count stays at 2000 and no error escapes. Whether that destructor should swallow the error or report it still needs a look.

For tests I need shared helpers. One fills goods over many pages and returns the first of the pages they take. The other overwrites every page after a given one. The new base test fills 2000 rows, damages the file, and checks the error text and that the count is unchanged. Separately, the locked-base test now shortens the busy timeout to 200 and restores it, so the test does not sit through the full wait.